Each memory-benchmark driver repeats the same boilerplate to turn its list of case strings into argument lists with the resources folder appended. Adding or editing a driver means copying that loop again. The drivers should just state their cases, and the splitting should live in one place.

Today this main() holds a const char* array of case descriptions such as "run 10000000 end". It loops over them, splits each on a space with QString::fromLatin1, appends the resources path, and collects the results into a QList<QStringList>. Only then does it call runEachInItsOwnProcess. Another driver has the identical loop over its own array. The duplication is the whole problem; the behaviour is fine. I will move the loop into the shared header as an overload of runEachInItsOwnProcess. It takes a std::initializer_list<const char *> and the resources QString, and it forwards to the existing QList overload, so the child-process logic is untouched. The header needs to include <initializer_list>.

I am keeping the overload name rather than inventing a new one so that call sites read the same. A braced list of string literals should pick the initializer_list overload and not try to build a QList<QStringList>. That is probably unambiguous, but I should confirm it compiles cleanly in both drivers. The same seven cases must run in the same order with the same arguments. A test should check that the children still receive the case words followed by the resources path, and that the combined return code is unchanged.